On Windows, a first run puts the default signature file at the top of drive C: (C:\Vornak.txt). Since Vista only administrators may create files there, so an ordinary user's first run cannot write it. The default should be Vornak.txt in the user's own profile folder, written with backslashes. Settings from earlier versions that already store C:\Vornak.txt must keep that name.

At present the Windows branch of defaultSignatureFile returns the fixed string "C:\\Vornak.txt", and every other system uses Vornak.txt in QDir::home(). QDir::home() on Windows is the profile folder, so I can drop the #ifdef and use that one path everywhere. Because Qt builds paths with forward slashes, I wrap the result in QDir::toNativeSeparators. That gives the Windows spelling the window shows and mail programs accept, and it changes nothing on Unix. A stored file name still wins over the default, so an existing C:\Vornak.txt entry stays as it is.

The startup test in this file and the SettingsStore test both expect C:\Vornak.txt today. Under the tests' Wine prefix the profile folder follows the account, not HOME, so the expected value should be USERPROFILE plus "\\Vornak.txt". That probably holds only while QDir::home() matches USERPROFILE there, which still needs a check. The Windows registry test should store C:\Vornak.txt as an earlier version's value, then confirm that ApplyFirstRunDefaults returns false and leaves it unchanged.